The meter needle redraws the dial's unit letter on every tick by laying out its text again each time. That work repeats for every tick. The letter should be reused between ticks, so the needle costs less. It must stay pixel-identical to the letter the scale draws, and it must follow changes to the font or the letter.

Right now DrawMeterNeedleOn calls UnitLetter, which goes through TextOut with the panel's canvas font for every needle draw. The panel already keeps a ScaleLayer so that an unchanged scale is reused. I want the same thing for the unit letter. I'll keep an image in MeterPanel together with the font and text it was drawn with, expose it through an accessor, and rebuild it only when the image is null or the font or text differs. I also add a bold setting, which has to be applied before that comparison. The cell is transparent premultiplied ARGB, sized from QFontMetrics with antialiasing off, and gets one extra pixel of width. It is drawn at UnitLetterPos.

The risk is drift: the stamp could differ from what the scale itself draws, through the position, clipping or antialiasing. I'm not sure that painting at the origin of the cell lines up exactly with TextOut at UnitLetterPos on the canvas. A test should draw the scale first and then check that the letter area actually has lit pixels. It should then draw the needle twice, once building the stamp and once reusing it, far from the letter, and require that area to match the original pixels.